A plug-in's auto-UI rollouts open in name only. When the host begins editing an object, its parameter maps are created, but no window is built from the rollout templates. No spinner, check box, radio group or node list shows a parameter's value, and the user's actions on them write nothing back. The plug-in's dialog procedure never hears any messages. Rollouts should appear as real windows stacked in the command panel. Their controls should follow the block's parameters both ways, and values written by scripts or the object itself should show at once. Without this, no parameter can be edited interactively.

Today IParamMap2 is a thin record. It holds the block, the map id, a window handle that always stays null, and the user procedure. Its constructor does nothing else, and the header says outright that there is no window while no dialog layer draws the rollouts. BeginEditParams only pushes a map per rollout, and EndEditParams just clears the list. So the procedure gets no WM_INITDIALOG and no WM_DESTROY, and the controls are never bound to anything. The map's out-of-line definitions in the class-descriptor source have to move out, probably into a source file of their own, because the constructor and destructor now do real work.

I give the map private OpenWindow and CloseWindow functions and make ClassDesc2 a friend, so only the descriptor drives the lifetime. OpenWindow builds from the rollout's dialogTemplate in the class's HInstance and returns its height. BeginEditParams can then stack rollouts at a fixed panel column, starting below any windows already open. A rollout with no template returns zero and takes no space. On close, I move maps_ aside before closing each window, so a procedure reacting to WM_DESTROY never sees a half-torn list. If SetUserDlgProc is called while a window is open, the new procedure must hear WM_INITDIALOG at once. Every window message then goes to the procedure with the host's current time.

For display I add ShowParam, where -1 means every bound parameter, plus two free functions. The block calls ShowParamInOpenMaps from Notify, so a change from any source refreshes the controls. ParamBlockDesc2::InvalidateUI calls ShowAllInOpenMaps. Spinners take the parameter's range as their limits. WriteFromControl has to translate control messages such as CC_SPINNER_CHANGE, button clicks and radio selections into parameter writes. I'll check that the write's own refresh doesn't loop back into the spinner. Tests should pin down stacking positions, no window without a template, WM_INITDIALOG and WM_DESTROY ordering, a script write updating a spinner, and a spinner change writing the parameter.